The particle benchmark's figures swing with whatever else the machine is doing. The step's share of the 10 ms budget, its ratio against the flat no-tree loop, and the per-spark scaling cost are all measured against wall-clock time. On a loaded build box or a laptop, preemption and other processes inflate them, so a run can look like a regression when nothing changed. I want these numbers to reflect the work the benchmark thread actually does. They should be stable enough to compare between runs on a busy machine.

Today the benchmark times two things with std::chrono::steady_clock. TimePerCall warms up once and then averages a short loop of the flat step, which gives the "vs_plain" baseline. RunStep reads the clock around the benchmark::State loop and divides by state.iterations() to get perStep, which feeds share_of_10ms_step and ns_per_particle. Both are wall time. Any moment the thread spends descheduled counts as work, and that noise lands directly in the counters, including the ratio, because the two sides can be disturbed by different amounts.

I'll replace both reads with the calling thread's CPU time. A small helper will call clock_gettime with CLOCK_THREAD_CPUTIME_ID and return seconds as a double. The work is single-threaded: it steps a widget tree and blits into an in-memory image. So thread CPU time captures all of it and excludes time spent off-core. I considered the library's own timing or manual time, but RunStep already measures the loop itself to derive custom counters. Swapping the clock source at both points keeps every figure on the same basis. <chrono> then has no users in this file and gives way to <ctime>. The header comment should say that the figures are processor time, so nobody reads them as elapsed time.

There are a few caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows. The clock's resolution is coarser on some systems, but the loops are long enough that it shouldn't matter. CPU time still includes cache and frequency effects, so the figures only get steadier, not exact. A useful check is that repeated runs under artificial load stay close to the runs on an idle machine. Per-spark cost across 200, 2,000 and 20,000 should remain flat.